AgentBridge currently mixes two jobs. It answers request files, and it also owns the process-wide loop that drives those answers, through a static start and accessor. Callers have to go through the request-answering class to start the loop or check that it is running. The loop's lifetime should belong with the loop itself, so each class has one job. Starting twice should still do nothing, and a failure to create the exchange folder should be logged instead of silently ignored.

Right now AgentBridge.cpp holds a file-local QPointer<AgentBridgeLoop> runningLoop. AgentBridge::start(manager) creates the loop once, parented to QCoreApplication::instance(), and starts it. AgentBridge::worker() returns it. There are also parameterless overloads of start and processRequests that fall back to DownloadManager::shared() and AgentWire::directory(). Because of this, AgentBridge depends on the loop class, QCoreApplication and QPointer, even though its real job is one pass over a directory. The dependency also runs the wrong way, since the loop already calls AgentBridge. I'm moving the singleton into AgentBridgeLoop as startOnce(manager) and running(). That keeps the same guard: if the QPointer is still live, the call does nothing, and it goes null if the loop is deleted. The convenience overloads are dropped rather than moved, and each call site should probably name its DownloadManager explicitly.

After that, AgentBridge.cpp no longer needs the loop header, QCoreApplication or QPointer. The header loses its forward declaration and the declarations of the removed functions. KestroApp::runStartupTask, ServeRun::start and the ShellFixture test switch to the new names, and I still need to search for any remaining callers. In AgentBridgeLoop::start, a caught Error now gets a warning under logAgents. The shell test should still confirm that showing the window leaves a running loop.